Every typed key currently makes the typing view draw and show a whole frame: the level's figures, the clock and the pause texts, as well as the lesson line. Only the line, with its zone and error marks, actually changes with a key, so fast typing spends most of its time redrawing things that have not moved. We want a key press to update just the lesson line's strip whenever the previous frame can be reused, with the screen looking exactly as it does after a full redraw. The lesson line should also sit on a light band over the figures. Interface texts (pause word, prompts, section and lesson names) must display correctly in any language, whatever the typing font's code page.

Right now `ShowTyped` calls `DrawFrame(dc)`, which draws the full frame into the back buffer, and then shows it. The level's figures only advance with the clock's frames, so after a key everything except the lesson line comes out the same as before. I am giving `DrawFrame` an optional client rectangle so it draws only that part over the back buffer's last frame. `GetLineRect` returns the strip a key can change: the line, its new band, the zone and the marks. The band, drawn by `DrawTextBand`, gives the line a fixed background, so redrawing the strip never has to blend with the figures behind it. The zone is now sized from the next character's advance and the draw scale, so the strip has to be measured each time and cannot be a fixed box.

A partial draw is only correct when two things hold. The context must keep the last frame, and that frame must have drawn the line the same way a typed key draws it. I track this with `m_bLineShown` and `m_lineShownSize`, and a change of size forces a full frame. Anything that changes what a full frame shows has to clear the flag: the start, pause, draw and animation flags, colours, font, level and level init. Whether the swap really keeps the back buffer probably depends on the pixel format, and that still needs checking in the context code.

For the texts, the byte-based pause text can only show what the font's code page holds. I am adding a UTF-16 setter that stores wide text and recomputes the layout, backed by per-unit wide glyph lists in the GL context. Tests should check that a strip-only redraw leaves the same pixels as a full frame, that each setter forces a full frame afterwards, and that wide texts are still cut to 255 units.